The state shown on the person sheets and in the state lists is one place off from the state the package's printout names for the same stored code. The sheets should show exactly the state the printout shows, so that a person's stored state reads the same everywhere.

Right now `states(year)` puts an empty string in front of the `C_ESTADO` catalogue names, so that each name's position equals a state number counted from 1. The printout does not count that way. It reads a stored code `c` as `fnNombreEstado(c + 1)`, which means codes count from 0 with AGUASCALIENTES as 0. A list that selects by stored code therefore lands one state earlier than the printout: a stored 7 shows CHIAPAS on the sheet, while the printout says CHIHUAHUA. The old `shown()` lookup by `Cve_Estado` has the same disagreement.

I'll return the catalogue list as it is, so that position and stored code are the same number. I'm fixing the list rather than offsetting at each caller, so every caller agrees with the printout. One thing I lose is the blank entry at position 0, which some callers may have used to mean "no state". Every caller of `states()` still needs a look, both for that and for any 1-based index arithmetic. Tests should pin down that code 0 gives AGUASCALIENTES and code 18 gives NUEVO LEON. The person-sheet expectations also need to move by one to match.